The parameterized tests for polynomial roots show up in test output under bare index suffixes such as Degrees/RootsOnCircles.AreRecovered/3. A failure or a filter expression then says nothing about which degree, which circle radii, or which malformed coefficient list is involved. Anyone reading a run has to count through the value list to find the case. Each instantiated case should carry a readable, stable name that states what it exercises: the degree and radii for the circle cases, the degree for the random-coefficient cases, and the size and kind of bad value for the invalid-input cases.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only its value generator, so gtest falls back to numeric indices. CircleCase has no PrintTo either, so when a case fails its parameter shows up as raw bytes instead of the degree and radii. The other test files are getting the same treatment from a shared header, tests/case_names.h. That header probably provides a functor, PrintedCaseName, that builds a name from the printed parameter with an optional prefix. It also probably provides ShortestText for doubles and CaseName for sanitizing text. I'll use it here too so the naming style matches.

For RootsOnCircles, the simplest route is a PrintTo that writes "degree N radii a b". That fixes the failure message and also feeds PrintedCaseName, so the text lives in one place. The radii are long doubles, so I cast them to double before calling ShortestText. The values in the list (1, 0.9L, 1.1L, 0.95L, 0.98L, 1.02L) should still print distinctly after the cast. I'm assuming PrintedCaseName turns the dots and spaces into identifier-safe characters. That needs a look in the header. For RandomCoefficients the parameter is just an int, so PrintedCaseName with a "Degree" prefix is enough.

InvalidInput is the awkward one. Its parameter is a std::vector<Complex>, and printing it would give a long, noisy name; the 1001-element vector would be absurd. So I'll write a dedicated InvalidInputName. It uses the coefficient count, then appends "_NaN" or "_Infinite" for the first non-finite coefficient it meets. Names must be unique or gtest rejects the suite, so I checked the list. The sizes 3, 1, 0 and 1001 give distinct names. {1, NaN, 1} becomes Coefficients3_NaN and {1, 0, i·inf} becomes Coefficients3_Infinite, which differ from plain Coefficients3 for {0, 1, 2}. I test isnan before isinf on each coefficient, checking both the real and imaginary parts, so a coefficient holding both would be labelled NaN. Using std::to_string and std::isnan needs <string> and <cmath>, which are probably already included but are worth confirming.

No test logic changes. Running the binary with --gtest_list_tests should show readable, unique names for every instantiation. A deliberately failing circle case should print its degree and radii.